A stage set can only be played by installing it into the data folder and picking it from the title screen. There should also be a way to start from a command-line argument that names a loose folder anywhere on disk, `solverica --stage-set DIR`. The set should start at once with no title screen. Its save and records should be kept apart from the game's own save, and nothing should be written into the set's folder. When its ending finishes, the program should exit instead of going back to a title.

Today, as the existing playthrough test shows, a set installed in the data folder is chosen on the title and plays through its stages. Its records land beside the game's own records and no replays are made. Nothing handles a set given by path on the command line. Such a folder is outside the data folder, so writing a save or records into it would dirty a directory the user may not own or may share. Writing them where installed sets write would mix them with the game's own files. The need is a separate per-set play folder, probably derived from the folder name plus something unique, under the data folder's `stage-set-saves`. The run also has to skip the title and quit after the ending, because there is no title to return to.

I want the command-line path to go through the same preparation the real entry point uses, so the test calls `PrepareStageSetRun` on the argument built from the start folder and checks the exit code it reports. It then restarts the loop from `application->FirstScene()`, so the first scene is whatever the prepared run picks. This makes the test use the actual startup decision rather than a test-only shortcut into the game scene. `StageSetActive` and `StageSetReturnsToTitle` let me read the mode directly. The latter must be false here, while an installed set from the title presumably keeps returning to the title.

Edge cases: the play folder name must start with `loose-set-` under `data/stage-set-saves/`. The test checks that prefix only, so a suffix can disambiguate sets that share a folder name. The set folder must end up containing exactly `stage1.txt`. Neither `save.dat` nor `records.txt` may appear at the top of the data folder. The save written after the single stage should read "1" with a CRLF, in the same format as the normal save. Records must contain "stage 1 ".

The test walks the only stage to its goal and waits for `CSceneEnding`. After reading the files, it advances 30 frames, taps escape, and expects `Frame()` to return false within 300 frames, which means the program ends. That pins down the exit behaviour. Besides the test, the ending scene needs to signal a quit rather than a title transition when the set is command-line driven, and the argument parsing needs to reach `PrepareStageSetRun`.